Every key press in the number game redraws and re-shapes the whole 18-cell key grid and the number rows, even when most cells show the same digit again. Key presses should redraw and re-lay-out only what actually changed, so input stays responsive.

Today, on each input, n_input blanks all eighteen Label1 cells and then n_print writes the shifted queue back. Every setCaption that changes the caption triggers an update, and every Label paint lays its caption out again from scratch. It fits the font, wraps the text and aligns it, even though the grid and the number rows keep showing the same few digits. Each opaque label also lets Qt paint whatever lies behind it first. So I plan to keep a per-label shared pointer to a laid-out QTextLayout and back it with a static hash. The hash key is built from the caption, the font key, the text rectangle's size and the alignment. Labels with identical text then share one layout, and this is cheaper than caching whole pixmaps per widget. The cached layout has to be dropped on caption, border, alignment, font size and resize changes. Font changes are tracked through a stored fontKey_ that is refreshed in the constructor and in setFontPoints.

I'll mark a label WA_OpaquePaintEvent only when it isn't transparent and its back color's alpha is 255, and re-evaluate this in setBackColor and setTransparent. In Form3, I'll clear only the cells that no queue slot will refill. For that I need a static keyCell(i) that returns the slot's grid cell, or -1 when the slot has none. The global cache needs a limit of 512 entries. A test should check that changing the caption, alignment or size actually changes the rendered text. It should also check that emptied cells end up blank after the queue shifts.